The archive writer cannot store a shared set of reference contigs alongside the reads. Decoders now understand a global reference frame that follows the header. Writers need a way to emit one so that archives using a shared reference can be produced and round-tripped.

Right now start() builds the header, appends the optional member-labels extension, and writes the encoded header. Nothing can follow it before the first block. The decode side now reads a plain-layout reference frame after the header when kFlagGlobalReference is set, and the info walker skips that frame, so the writer is the missing piece. My plan is an optional list of contig strings in ArchiveOptions. When it is present, start() sets the flag bit in the header and then writes the frame right after the header, before any block. I encode the frame with reorder::encode_plain_reference so the format stays symmetric with decode_plain_reference instead of hand-rolling it here. I wrap the result with encode_framed_slice, which is the framing read_framed_slice expects.

The edge case is size. The frame has to fit under kMaxSlicePayload, and if it is larger I refuse with a clear message rather than write an unreadable length. An empty contig list is still a present reference and still gets a frame. Tests should round-trip an archive that has a reference, check that the flag is set, and check that info and skip-only decodes still walk past the frame to the blocks.